Every pending triangle carries fixed-size storage for its interpolated varyings and texture gradients, sized for the worst case. Most draws use far fewer values, so batches waste memory and cache. Per-triangle storage should match what the draw needs, with identical rendered output.

Today a Triangle holds its varyings as a two-dimensional array indexed by corner and varying, and its texture gradients as an array of rows per stage. The rasteriser paths, the scalar chunk one and the SIMD group one, and the level-of-detail helper all index those arrays directly. I want the values to live in one device-owned float pool sized to kMaxPendingValues. I resize it once in the Device constructor so it never reallocates and the pointers stay valid until the flush. The triangle reaches its values through varying(corner, v) and textureGradients(stage), so the samplers only need their indexing changed.

In emitScreenTriangle I compute triangleValueCount(ds) first and flush if either the triangle cap or the value pool would overflow. I hand setupTriangle the next free slice, but only advance triangleValuesUsed_ once the triangle is actually recorded. Rejected triangles and ones drawn as edges or points then use no space. A test should cross the value limit before the triangle limit and check that the output, including mipmapped level of detail, does not change.